A typing slip in a play script can hang a run. A press count or wait time is read as any unsigned number. A huge count queues billions of clicks, a huge wait waits for ever, and a negative value such as "wait -1" quietly becomes an enormous number instead of an error. Script numbers should be limited to sensible ranges: a press count from 1 to 1000, and a wait from 0 to one hour in milliseconds. A bad value should stop the script at load time, naming the line, the allowed range and the text given.

Today the script player's number lambda calls std::stoull on the argument and accepts it whenever every character was consumed. That has two faults. stoull takes a leading minus and wraps it, so "-1" becomes the largest unsigned value. It also skips leading whitespace and has no upper limit, so a stray extra digit on "press" or "wait" passes straight through as a count or a millisecond total. The error text also says only "must be a whole number", so a user who typed 0 or a wild value learns nothing about what is allowed.

The program options code already has its own WholeNumber helper. It has the same job done a different way, with strtoull, errno and a check for a leading '-'. Rather than write a third variant here, I want one shared ParseWholeNumber(text, least, most) that returns an empty optional on anything other than plain digits in range. Both callers then share one rule and keep their own error wording. The lambda gains least and most parameters and puts them into the message in the same form the options use. I'll set kMaxPresses at 1000 and kMaxWaitMs at 3,600,000, both far beyond what a story needs. "press" with no argument still means 1. A press count of 0 now fails, because the least count is 1, while "wait 0" stays legal.

Tests should pin down the boundaries: press 1 and 1000 accepted, 0 and 1001 refused; wait 0 and 3600000 accepted, 3600001 refused. Inputs such as "-1", "+5", " 5", "5x", empty text after "wait", and a value past 64 bits must all be refused. Each refusal should raise ScriptError with the line number and the range in its text. The options' WholeNumber tests should still pass unchanged.